When a systemd unit such as sshd (KillMode=process) is stopped, the processes it leaves in its control group on purpose, such as open login sessions, are taken for the daemon itself. The stop is then reported as failed, the status says the service is up when nothing is listening, and a restart never completes. Processes left in a stopped or failed unit should count as the service only when systemd may really have left the daemon behind, and then only if they run the service's own program as its owner. This matters so that restarts of sshd-like services work again.

Today, when `is_active` says no, `status_helper` takes a snapshot through `now()`. That snapshot holds ActiveState, SubState, Result, Job and the pids of the unit's ControlGroup. If the unit is inactive, failed or deactivating and the group still holds processes, those processes are treated as the service still being up. `needs_stop` reasons the same way, so a leftover process means the stop has not finished yet. The code comments explain why: a process that ignored the stop, or a unit with KillMode=none, can leave the daemon running after systemd thinks the unit is down.

That reasoning is wrong for KillMode=process. In that mode systemd kills only the main process and leaves the rest of the group alone on purpose, which for sshd means the users' open sessions. We see those session processes, call the service up, treat the stop as failed and block the restart. The real rule depends on KillMode, so `now()` has to ask for that property too and carry it in `Now` as `kill_mode`. Then a single helper, `keep_service_processes`, can narrow `n.pids` before anyone reads them. It acts only when the unit is at rest (inactive or failed) and only when the group is non-empty.

The helper treats each mode differently. With "process" every leftover is deliberate, so the list is cleared. With "none" nothing was signalled, so the daemon could be among the leftovers next to whatever it started. There I keep only the processes that match the service's identity: the owner of /proc/<pid> must be the uid behind `processowner()`, and if `pid_exe` is set, the exe link must match it. That match ignores a "(deleted)" marker, because an upgraded binary can leave one. With "control-group" or "mixed" every process was signalled, so anything still there survived a signal meant for all of them. Those processes stay as they are, whatever their program or owner. I considered matching on program and owner in every mode, but that would hide a genuine survivor that, say, changed its uid. Filtering only where systemd knowingly left processes behind is the narrower change. The deactivating state is left untouched, because its processes are still being stopped.

Edge cases: if the owner cannot be resolved to a uid, or the exe link cannot be read, the process does not count. If no `pid_exe` is configured, matching the owner alone is enough. The `Now` struct is now written to in place, so `status_helper` drops its `const` and calls the helper before the `pids` check. `needs_stop` probably needs the same call wherever it builds its own snapshot. That still needs a look so the two stay in step.

The test reuses the fake systemctl. I give it a switch: while an "inactive" file exists, any call containing "is-active" exits with status 3, so the status path falls through to the snapshot. I point ControlGroup at a fake cgroup.procs that holds the test's own pid. The test process then stands in for the leftover, with a known exe (read from /proc/self/exe) and a known owner. For the other owner I use "nobody" when running as root and "root" otherwise.

The table of cases pins down the modes. "process" is never the service, even when program and owner match. "none" is the service when program and owner match, or when only the owner is checked, but not with another program or another owner. "control-group" and "mixed" are the service even with the wrong program or owner. Each case runs under both inactive and failed, and for each the test checks that `status_helper` is non-empty, and that `needs_stop` has a value, exactly when the case is the service. A fresh `Base` is made per case, since each object holds the service lock.